The generator test files for layer resources, hotspots and links each define their own Case struct and their own Begin/End expectation helpers. They also each repeat the same status-check, record-check and walk-count sequence. The copies can drift apart. Every table test should check a generator call in the same way, defined once.

The layer-resource test loops over Cases(). For each one it asserts that c.call(h) returns 0, runs CheckRecords against c.records, then walks the written value with WalkWritten and checks that the walk succeeds and that the record count equals c.records.size(). The hotspot and link tests repeat this sequence almost exactly. The hotspot test adds a messages vector to its Case. Begin and End are also redefined identically in each file. I'll move Begin, End and a single Case into the shared generator_test header. Case gets a messages field that defaults to empty, so tables without messages need no change. I'll also add a CheckCall helper that takes the harness, the status and the expected records.

The status is passed in already evaluated rather than as the callable, so each test still controls when the call runs relative to things like MessageCapture. Because ASSERT_EQ sits inside a void helper, a failed status returns only from CheckCall. The loop then continues with the next case instead of aborting the test. Per-case SCOPED_TRACE still labels the failure. The header needs <functional> for std::function. The existing case tables should show that nothing about the checks themselves has changed.